Signal handling is split today. The tool's entry point sets SIGPIPE to ignored inline, while the state-changing operations (msr apply and restore, hugepage reserve and release) hold off "stop" signals through a separate helper. All signal handling should live in one place, named for what it does: holding off the signals that end a run. Behaviour should stay the same.

Right now msr_apply includes stop_signals.h. Once it has taken the state-file lock, and only when the run is not a dry run, it emplaces a StopSignalsHeld. That object lives until the function returns, and it is destroyed before the lock, so a signal that arrives during the critical section ends the process before it answers. Restore, reserve and release use the same pattern, while main calls signal(SIGPIPE, SIG_IGN) on its own. I am folding both into one held_signals header: SignalsHeld for the hold, and ignore_write_signals for the startup step that main now calls. The name "stop" also undersells it, since the hold covers any signal that ends a run. I prefer this to keeping two headers, because both pieces deal with the same process-wide signal state.

In this file the change is a rename: the include, the optional's type, its name signals_held, and the comment. The ordering does not change. The lock optional is declared first, so the hold is still released before the lock. The dry-run path still takes neither. Every other user of the old header needs updating too, and I should probably remove the old header itself. A test should check that a termination signal sent between the state write and the register writes is deferred until return, and that SIGPIPE is still ignored.